The network metrics attached to a downloaded image blur different phases together. When a download is redirected, the time spent before the redirect is counted against the final request instead of the whole transfer. As a result, the duration of the request that actually delivered the image, its time to first byte and the total transfer time cannot be told apart. The number of request body bytes sent is never recorded either. Callers use these metrics to see where time goes, so each figure should measure its own phase: the final request, the first response byte, and the whole transfer across redirects.

Today `resume` stamps `requestStartNs` once, when the reply is created, and nothing moves it afterwards. After `handleRedirect`, the next request still inherits that first start, so any wait before the redirection lands in the final request's timing. There is no separate mark for when the transfer as a whole began. `drain` counts received bytes but does not note when the first chunk arrived. Nothing listens to upload progress, so the sent-bytes figure stays at its initial value. The metrics that are built from this sample probably compute the total, the retrieval and the first-byte durations from these marks, so they all collapse onto one starting point.

I will keep two starts. A new `taskStartNs` is set in `resume` together with `requestStartNs` and is never touched again. On each redirect, `requestStartNs` is restamped and `responseStartNs` is cleared, so the final request and its first byte are timed on their own. In `drain`, I set `responseStartNs` on the first non-empty chunk, but only if it is still unset. That keeps the earliest byte and still records one if nothing else set it. For `requestBodyBytesSent`, I connect to `uploadProgress`, look the transfer up by id through a weak reference, and keep the maximum seen, so the value never goes backwards. I also need to check that the metrics builder reads `taskStartNs` for the total. The downloader should capture the metrics when the task finishes rather than after image processing, because the transfer may be gone by then.

A test should use a server that delays `/slow.png` and delays before redirecting `/slowly-moved`. It should check that the first byte of the slow image lags by at least the delay. For the moved image, the total minus the retrieval time should cover the pre-redirect wait, with a redirect count of one. For both, it should check that first byte ≤ retrieval ≤ total, that the received bytes equal the image size, that the sent bytes are zero, and that there are no lookup or connect durations.